The LV2 and CLAP bindings each drive the warmGlow engine themselves, and they do it separately. Each has its own flush-to-zero guard, its own loop that splits long runs for the engine's signed 32-bit frame count, its own lock-free array of published values, its own rule for resetting after values are applied on activation, and its own bypass and meter handling. The two copies can drift apart, and the only way to test them today is through a host. I want one shared per-instance core that both formats use, so they behave the same, and I want it tested directly against the engine.

Today Lv2Instance owns the engine through a unique_ptr, together with an array of atomic doubles (published_) and the last port values it applied (applied_). Run opens a ScopedFlushToZero. It then calls ApplyControls, passing all when a reset is pending, and resets the engine after the values so that drive and output gain start at their targets. It works out the bypass from the enabled port and, if every channel is connected and there are frames, feeds the engine in pieces of at most kMaxPiece. Last, it reads the gain-reduction meter and the latency. The CLAP plugin repeats most of this: its own ScopedFlushToZero, its own kMaxPiece, its own atomic values_, and SendEdits, which pushes GUI edits into the engine when asked.

That duplication is the problem. Ordering rules such as "values before reset", "read input peak before processing because the host may process in place" and "split into pieces" live in two places, and each binding has to get them right alone. I will move the engine, the published values and the preset state into a shared core held by value as core_. Each binding then only translates its host's ports or events into core_.SetValue, core_.SetBypass and core_.Process, and reads core_.MeterReading back. Flush-to-zero and the piece loop probably belong inside the core's Process, so the LV2 file drops both.

The bitwise port comparison in ReadControls stays. It still keeps a NaN left on a port from counting as a new value at every block. A restore now clears the core's values instead of published_, and core_.Value(slot) reads NaN afterwards, so the next block takes every port again. The constructor calls core_.presets().ForgetValues() for the same reason: no port has been read yet, so the first Run must read them all. That replaces the NaN-filling loop. Lv2State is built over core_.presets() instead of the raw array. Activate becomes core_.RequestReset(), and the reset-after-values rule moves into the core.

One edge needs care. In the current code ApplyControls and the pending reset run even when ports are unconnected or frames is zero, because only processing and the level outputs are skipped. I want to keep that, so I will always call core_.Process and pass zero frames when not connected. That way an unconnected block still hands the values over and still performs a reset that an activation left pending. I will fold frames > 0 into connected, so the input peak, the level outputs and the output peak follow one condition. InputPeak and OutputPeak merge into one Peak that takes a channel array. The static helper becomes PeakOf so the two names do not clash.

Other files also have to change. The LV2 header loses resetPending_, the four private helpers and the memory include, and gains the core include. engine() forwards to core_.engine(). On the CLAP side, EditValue writes into the core. The edit ring no longer needs to carry the normalised value, and SendEdits loses its applyToEngine flag, because the core hands values to the engine at the next block. The static_asserts about lock-free atomic<double> probably move into the core as well.

The new test should run the core against a hand-driven warmGlowEffect that is set up the way a binding would do it: rate, then values, then reset. It should check that the first block's output matches bit for bit, for one channel and for two, and that drive and output gain sit at their targets. It should check that a value changed between blocks reaches the next block, and that long runs split into pieces match the engine. Bypass, the published meter reading, refused sample rates and the absence of allocation during a block also need coverage. The allocation check should run only outside sanitized builds.